The app's user-facing and diagnostic text still speaks as if it only ever runs on a Mac with Apple's Metal. The debug panel labels its GPU row "Metal" and says "Metal offload off or not supported on this GPU". The hardware screen says "Your Mac", "this Mac", and "Turn on Metal offload?". On other machines, or on GPUs Metal never touches, this is wrong and confusing. The wording should be platform-neutral and refer to GPU offload and "this computer". It should also say plainly when the build runs on the CPU only.

Right now DebugPanelModel::build puts a row labelled "Metal" second in its rows list. When models are loaded but none is offloaded, metalSummary adds "not used - CPU only (Metal offload off or not supported on this GPU)". The DebugPanelTest cases pin both strings: the table-driven GPU summary test and the fresh-process row list. I'm changing the row label to "GPU" and the summary wording to "GPU offload". That means updating these expectations together with the model, or the tests break.

I'm keeping the internal names as they are: metalSummary, metalToggle, metalGpuUsable and metalUnavailableText. Renaming them touches many call sites and changes nothing users see. The goal here is the visible text. Row status still follows whether a GPU device is present, ok or failed, so only the label and wording change, not the logic.

The same wording shift runs through the hardware page, in the toggle's accessible name, the confirm dialogs and the explanation and tooltip. It also covers HardwareInfo's summary lines, which now say "this computer", and its unavailable text, which now says "This build of llama.cpp runs on the CPU only." I should also grep for any other "Metal" or "Mac" strings that reach users. For the debug tests, the integrated-GPU case with a CPU-only model should pin the new full summary string exactly. The fresh case should pin "GPU" with "none" and failed status. The loop check should compare the row label "GPU" for every case, discrete as well as integrated.